The pulse/frequency assignment list has no record of which measuring channel each quantity depends on. That knowledge sits elsewhere, as separate channel-on conditions, and the display code keeps its own copy of the same conditions under different names. Nothing in the quantity table says that "VOLUME FLOW CH2" needs channel 2, or that averages, sums and differences need both channels. I want each quantity code to state its own channel requirement, the duplicated channel conditions gone, and the unused text helpers dropped, so the list and its availability rules cannot drift apart.

Today this header defines three conditions: channel_1_on and channel_2_on, which test SENSSONICPARAMEASUREMENT1 and SENSSONICPARAMEASUREMENT2 for being non-zero, and both_channels_on, which combines them. The display header has the same three under the names channel1_on, channel2_on and both_channels_on. The table assign_codes only holds the code, the text, the unit and whether the pulse assignment offers the code. Whatever decides that code 30 needs channel 2 has to know it from somewhere outside the table, probably from code ranges or from per-code special cases.

The cause is that channel availability is kept beside the data it governs instead of in it. I add an enum with three values to the table entries: first, second and both. Every row then states its own requirement. 29, 39 and 48 need channel 1. 30, 40 and 49 need channel 2. The average, sum and difference codes (31, 32, 33, 41, 50) need both. I keep it as a tag rather than storing a condition per row. A tag is plain data, and it leaves one place to turn it into a condition. The alternative the present code suggests is to keep the three named conditions here and reference them from each row. That would still leave two copies of them, one here and one in display. So I remove both copies and expect the conversion from tag to condition to live in one shared spot. Exactly where that is, and that display's users of channel1_on and channel2_on are moved to it, still needs a look across the project.

One detail must survive the move. The old comment says a test of both channels reads channel 1 first and then channel 2. Since the order of variable reads is observable here, whatever builds the "both" condition has to keep that order and not reorder the conjunction.

I also drop assign_off_text and assign_text. assign_text walks the table and throws on an unknown code, which was only ever a constexpr lookup aid. Before deleting them I need to find every caller. Callers are probably the choice-list builders for the pulse and frequency assignments. They would read the text straight off the table entry they are iterating, and take the OFF text from wherever the off entry is now spelled. If any caller still uses them, it has to change in step. assign_off itself stays.

With a fifth field, the formatter would wrap each row across two or more lines and hide the column structure. I fence the table with clang-format off and on so every code stays on one line, and the channel column reads down like the unit and pulse columns. The pulse flag is independent of the channel tag. For example, 31 to 33 are offered to the pulse assignment and need both channels. The velocity codes are not offered to the pulse assignment at all, whatever their channel.

A test should pin down the mapping for all eleven codes. It should also pin down the resulting offer lists in each channel state. With only channel 1 on, the list should hold the channel-1 codes and none of the averages. With only channel 2 on, the mirror case. With both on, everything. With neither on, only OFF. The pulse list should still exclude the velocity codes. A check on the order in which the two channel variables are read for a "both" entry would also guard the read-order detail.